The HTML export does not take its picture or default-colour information from the document itself. Today the writer looks up pictures through Qt's resource mechanism under its own URL rules. The colour of text style 0 must be set on the writer separately, and whoever drives the export can forget to set it or set it wrong. Pictures the document carries under its own names should be exported the same way the rest of the program reads them. The default text colour on the page should be the colour of the document's own text style 0. The writer should no longer carry a separate colour setting.

At present the page builder resolves a picture name against the document's base URL. It refuses anything without a scheme or with the file scheme, and pulls the resource out of the QTextDocument as a QByteArray, QImage or QPixmap. Byte arrays are sniffed with QImageReader, so PNG and GIF keep their own extension, JPEG becomes ".jpg", and anything else is decoded and re-encoded as JPEG. Text style 0's colour comes from the writer's m_defaultTextColor, which defaults to black and is exposed through DefaultTextColor and SetDefaultTextColor.

Both pieces duplicate knowledge that now lives with the document content. The content layer has a way to store pictures in a document by name and a text style 0 that carries a colour. The test side uses AddPicture, SetTextStyle0 and names like "red.png". Qt's resource lookup and the "fvt:" scheme trick have no place any more. Storing the default colour on the writer also means the export can disagree with what the document says.

So I will take picture bytes from PictureBytes and identify them with PictureFormat, both from content/u_pictures.h. I keep the same policy of PNG and GIF as-is, jpeg or jpg to ".jpg", and everything else through QImage::fromData and ToJpeg. An empty byte array or an undecodable picture still yields an empty TPictureFile, which the caller already treats as "no file". I rename the helper to PictureToWrite, because it no longer checks for "embedded" as a URL scheme matter. The QImageReader, QPixmap and QUrl includes go away. The ownership guarantee the old comment described, never reading a file from the author's disk, now rests on PictureBytes returning only what the document holds. I should check that it really does. I could have kept the QVariant branches for QImage and QPixmap resources, but pictures now travel as bytes through one path, and one representation is simpler.

For the colour, TPageBuilder computes m_defaultColor once in its constructor from ColorToQColor(TextStyle0Color(document)) and passes it to CssTextStyle. The member must be declared before m_textStyles, because that table's initialiser calls TextCss, which reads m_defaultColor. Declaration order, not initialiser order, decides this, so I place it right after m_pictureFolder. THTMLWriter loses the getter, the setter, the member and the QColor include. The header comment now says text style 0 is the document's own text style 0. Any caller that called SetDefaultTextColor has to stop, and those call sites still need a look.

Edge cases include documents without a text style 0 colour, where I need to confirm what TextStyle0Color returns. Another is a picture name that the document does not hold. The old test inserted "fvt:missing"; under the new lookup that case should still produce no file, and it is worth keeping a test for it. Names reused within a page still hit the m_pictures cache, so one file is written per picture.

The tests should set a text style 0 of Verdana, 10pt, green and pin the full ts0 rule, including "color: #008000", and the bold class rule beside it. That means the Rule regex has to stop before the trailing semicolon so the captured text compares exactly. Picture tests should add PNG, GIF and BMP bytes by name. They should expect the PNG and GIF to keep their bytes and extension, the BMP to become a JPEG, and numbering to continue past existing files.